Two enemy kind rows can list the same sheet number with different file paths, and nothing catches it. A slot holds only one picture, so a variant that reuses another kind's number is silently drawn with that kind's art. The build should refuse such tables.

The table kEnemyKinds gives each EnemyKindRow a list of EnemySheetFile entries, each with a sheet number and a path. The nearby static_assert only confirms that every routine finds the sheets it draws with in its row. Nothing ties a sheet number to a single file across rows. Because a sheet number names one slot holding one picture, two rows that disagree on the path for the same number quietly share whichever file gets loaded. A mistake like that shows up only at runtime as the wrong art.

I'll add another compile-time check next to the existing one. It compares every sheet entry in every row against every entry in every row. A clash is a nonzero sheet number that matches while the paths differ. Sheet 0 is skipped, probably because it marks an unused entry. Since strcmp is not usable in a constant expression, I need a small constexpr string compare that counts two null paths as equal and a null path against a non-null one as different. The quadratic loop is fine because the table is small and this only runs at compile time. The assertion message should say that a sheet number names one file in every row that lists it.